An update replaces the running executable and starts the new one without checking that it actually runs, so a broken package can leave users with a program that won't start. Before giving way, the updater should confirm that the new program starts, by running "ivbk --version". That command must print the version and exit with nothing else happening.

Right now main builds an App, opens a Logger on the configuration folder and then either shows the window or serves the page to a browser. Nothing in it answers a version query. The updater needs a cheap way to see that the freshly unpacked executable starts. It will run that executable with the version flag under a timeout, and it requires exit code 0 and a non-empty first line of output. So main has to answer before it constructs App or Logger. Otherwise the check would touch the config folder, create a log file or open a window from a temporary work directory. It could also block until the timeout.

I match only argc == 2 with argv[1] equal to app::kVersionFlag, taken from update.h so both sides share one spelling. I print app::currentAppVersion followed by a newline. The return value reports whether fflush on stdout succeeded, so a write that fails into a closed pipe shows up as exit code 1 and not a false pass. A test should run the binary with the flag and check for exactly one version line and exit code 0. It should also check that no configuration folder or log file is created.